The main window does its device work by waiting in place. A read, a write, a text transfer, a console RTS drive or a presence poll all block the handler until the device thread is done. Meanwhile the cable lock, the input lock, the poll timer, the probe's busy pointer and the cable/probe flags are spread between the window and the shared application state. I want device commands to start and return at once, with their results shown when the work ends. The link's state should live in one place, and a close asked for mid-command should still happen once the command is over.

Today TForm_Main owns a DeviceController pointer, a QLockFile for the cable, an InputLock, a Timer_USB QTimer with kPollMs, and the probe-cursor and wait-cursor flags. runDeviceJob hands the job to device_->run with state_.locked and only returns when the job is over, probably by spinning an event loop inside the call. Afterwards it checks closeRequested_ and re-posts a close. Timer_USBTimer calls startPoll and then waitForPoll. startPoll decides whether this is a version probe from state_.versionProbed and arms a kProbeCursorDelayMs single-shot for the busy pointer. applyPoll writes cablePresent, cableRefusal and versionProbed back into state_. So the window is both the device link's bookkeeper and its presenter, and every caller assumes the work has finished by the time the call returns.

That last assumption is what I have to break. readUnitSettingsForComparison returns a ReadResult, runTransfer returns the user's wait time, writeBackupToUnit returns when written, and driveRtsFromConsole returns a bool. Each becomes a call that starts the work and takes a `done` continuation that runs on the GUI thread. I could keep the blocking calls and hide the waiting better. But then a close, a second command or a language switch can still re-enter the window mid-job, and the window still has to juggle cursors and locks itself. Moving the link into a DeviceSession object means the window only listens. It gets lockChanged (which drives a new showLock), pollFinished (into applyPoll), reportDuringWork (a message box) and commandFinished.

The session now owns the cable lock, the poll timer, the probe pointer and the cable/probe facts. The window loses those members, and applyPoll, showNoCable and showCablePresent stop writing state_. They only paint. Two things the window does still need stay on the window as plain members: the status line's version-field kind, and the language before the last switch. The status-line kind is exposed through statusLineKind() so tests can read it. Because device_ is created in the constructor before the frame, driver() and deviceBusy() can drop their null checks, and deviceSession() can return a reference. A failed driver load calls stopPolling instead of stopping a timer. The destructor no longer restores override cursors, since the window never sets them now.

The text transfer needs its request, table, gauge, events, unit status, results and any open refusal to outlive runTextTransfer. So I gather them in a TextTransferWork held by a shared pointer, shared by the job and its ending. The ending itself moves into showTextTransferOutcome, and a settings write's ending moves into showWriteOutcome. The console's USB test page gets a runOnCableFromConsole bridge that reports a UsbTestHost::Run.

Edge cases. A close asked for during a command must not be lost. The commandFinished handler exchanges closeRequested_ to false and posts a close once, so it cannot loop. A `done` must not fire when nothing could start, for example when beginTransfer refuses, and the headers should say so. A no-cable poll must reset the status-line kind to SupportedVersions, and a supported version answer must set ConnectedUnit. Callers in other files, such as the paperwork commands and the backup restore, still need a look so they move their follow-up work into the continuations.

Tests have to change too. The handlers are public so that tests drive them like a user, and now they return early, so a test must wait for commandFinished before checking results. I want tests to pin down several things: a close during a command closes the window exactly once afterwards; `done` is not called when the transfer is refused up front; the lock's toggling greys and restores the named controls; and the status-line kind follows the poll outcomes.